The test sources do not match the project's code formatter. Running it over them rewrites comment spacing, argument wrapping and split string literals, so a formatting check fails and reformatting adds noise to unrelated reviews. The tests should look exactly as the formatter would write them, with no change to what they do or check, so that later formatter runs leave them alone.

In this file the report test puts three spaces before a trailing comment, where the formatter wants two. The selection test builds names like "D\xFC" "1ABC.CFD" as two adjacent literals on one line, inside both the names vector and the expected std::optional of SelectedName(). The formatter breaks between adjacent string literals, so each piece goes on its own line and the arguments wrap. That layout looks odd, but I must not merge the pieces into one literal. A hex escape keeps reading as long as the next character is a hex digit, so "\xFC1..." would consume the 1 and change the bytes. The split is what keeps the byte exactly 0xFC followed by '1'. "F\xFCR1" is safe as one literal because R is not a hex digit, so only its comment spacing changes.

The other test files need the same treatment. That means two-space trailing comments, long EXPECT_EQ and make_unique calls rewrapped, a one-line SaveButton body opened into a block, and test-case initialisers either joined onto one line or split one argument per line. The split Cyrillic and Latin-1 literals there stay split for the same escape reason. None of this may change behaviour: the compared strings and QCOMPARE values keep their exact bytes. The test that matters is that the existing tests still compile and pass unchanged, and that running the formatter again makes no further edits.